Our test helpers each hand-roll their own "poll until a condition holds or time runs out" loop, and they disagree on details such as whether the condition is checked one last time at the deadline. The worker probe-log wait should behave the same as the others.

Right now `WorkerSession::waitForProbeLog` computes a steady-clock deadline and loops while the clock is before it. Each pass scans `probeLog()` for a line containing `text` and sleeps 2 ms. Once the deadline passes it returns false without scanning again, so a line that lands during the last sleep is missed. With a `timeoutMs` of zero it never looks at the log at all. The other copies around the test tree disagree in other small ways, some re-checking at the end and some not. That is why I'm moving them all onto one shared polling helper instead of fixing each loop separately.

Here I turn the scan into a small predicate using `std::any_of`, which needs `<algorithm>`, and pass it with the timeout and the existing 2 ms step. I expect the shared helper to check at least once and again at the deadline, but I still need to confirm that. A test should pin two cases: a zero timeout when the text is already logged, and text that appears just before the timeout runs out.